After a saved state is restored onto a different bus, the window's bus selector can still show the old bus. If the user then picks that shown bus from the menu, nothing happens, and audio keeps going to the restored bus. Picking a bus from the menu should always move the send there. Picking the bus the processor is already on should change nothing. The trim knob's tooltip should also appear inside the plug-in window, drawn in JUCE's base look. All of this needs coverage that drives the window with a real pointer, the way a user does.

Today the selector's only hook is onChange. It clamps the selected id to a bus index and returns early if the processor is already on that index with a mapped view. Otherwise it stores the index and reopens the bus writer. A ComboBox reports a menu choice only when the selection actually changes. So after restore moves the processor to bus D while the selector still reads "Bus A", choosing "Bus A" fires nothing, and the send stays on D. That is the bug. Fixing it by syncing the selector on every restore would only hide the mismatch. What the user means is "send on this bus", whatever the selector showed before.

My plan is to move the body of onChange into a private sendOnBus(index) and keep onChange calling it for keys and the mouse wheel. I will also give each root-menu item its own action, because JUCE runs an item's action whenever the item is chosen, even if the selection stays the same. For one choice both paths may fire. The early return in sendOnBus makes the second call a no-op, so the bus is not reopened twice. The action is posted after the menu closes, so it captures a SafePointer to the editor and checks it before use. For tooltips I add a TooltipWindow owned by the editor, as a child of the window. I declare it after the controls so it is destroyed before them, since it holds a pointer to the component under the mouse.

Testing this with synthesized mouse events would not prove much. Pop-up menus and tooltips depend on the real pointer and on the process being in the foreground. So I want a fixture that moves the display's own pointer through the existing RealPointer helper. It skips when XTEST is missing. It puts the window on screen and activates it by calling toFront(true) in a loop until isForegroundProcess is true, because focus only sticks once the server has mapped the window. The menu ignores a release during its first 250 ms. The choose helper therefore moves onto the item, waits 400 ms so the menu's timer highlights it, and then clicks. It finds the item through its accessibility title, which is how assistive technology finds it.

The tooltip test has its own catches. JUCE shows no tip at the spot where the mouse last went down, and other tests click the knob's centre, so I rest the pointer at an offset from the knob's top-left corner. The status line has to settle first, so that two paints of the window differ only by the tip. The test checks that exactly one tip is visible and that its parent is the editor. Its bounds must equal LookAndFeel_V4's getTooltipBounds, and its pixels must match drawTooltip inside the bounds reduced by 3, since the rounded corners let the window show through. Moving the pointer away must restore the original paint.

The two bus tests pin down the fix. After restoring to bus 3, choosing "Bus A" must set busIndex and mappedBusIndex to 0, and one silent block must reach receiver A, not D. Choosing "Bus D" while already on it must keep the same view pointer. After removing the block's shared-memory name, the name must stay absent, which proves nothing reopened the bus. Before checking, the test runs the message loop a little longer so every posted call has run.

The restore, blockNameExists and sendOneSilentBlock helpers currently live in the other editor test file. They need to move somewhere both files can reach, probably the shared window test support, and this file also needs the vector include.